The encrypted commit skips the check that the controller still matches what the staged configuration was built on. The plain commit makes that check and answers out of sync. When another caller changes the controller in between, the encrypted commit says "can-commit failed" or even goes ahead. Both commits should refuse such a change the same way, answering out of sync, before anything is sent.

Today VK_CommitEditableConfiguration runs VK_CanCommitEditableConfiguration. When that allows, it also calls LiveConfigurationUnchanged against the staged configuration, and a mismatch becomes kCommitEditableConfigurationOutOfSync. VK_CommitEncryptedEditableConfigurationSafe runs only its own can-commit check. It maps any non-OK answer to CanCommitFailed. When drives were deleted, it calls VK_ReInitializeCDA to work around a possibly stale drive list. So a layout over another array's drive, or past a shrunken member's end, answers CanCommitFailed there, and a drive encrypted behind the staging's back even commits OK. I'll move the proof and the mapping from reason to answer into shared helpers that both commits call. The proof re-reads the data area, so the encrypted commit no longer needs its ad hoc re-initialise on deletions. Routing both through one helper is better than copying the check, which would let the two drift again.

The extra read shifts fault counts in other tests. The status and mode faults need nth moved to 3, and the key-cache attribute fault goes to nth 2. The persistent-cache row and the already-encrypted drive now answer out of sync. The tests should pin both commit paths to kCommitEditableConfigurationOutOfSync with no layout requests or writes sent.